Two gaps in the electronic invoice export. A private customer, with a tax code and no VAT number, goes into the file under a single company-style name. The file should give first name and surname as the register stores them. Also, when the company has chosen to charge stamp duty to the customer, an invoice that owes it (more than 77,47 of exempt lines) should gain, once the user agrees, a 2,00 stamp line with no VAT. That line belongs in the archive and in the file, so both show the same total. If the user declines, the file still declares the virtual stamp.

As far as I can tell, the exporter names every buyer through the one name field, written as a Denominazione. For a person who has only a tax code, that is the wrong element: the format wants Nome and Cognome. The register can now hold a separate first name and surname (anag_Nome, anag_Cognome). So the exporter should pass those through to the invoice's buyer and let the XML writer choose between Nome/Cognome and Denominazione. The rule is: no VAT number plus a tax code means a private person. Where the register fields are empty, the name is split the way the tax code reads it. A VAT number keeps the name whole.

This breaks an existing test. The test with the awkward 90-plus character name built its customer with only a tax code, and it expects the warning that the name is cut to 80 characters. Under the new rule that customer would be a private person with a split name, and the warning would change. I'll give it the VAT number 12345678903 and no tax code. It stays a company, still goes through Denominazione, and the test keeps checking what it was meant to check.

The new private-customer test sets the register fields to 'Mario Luigi' and 'Rossi' under a name, "Rossi Mario Luigi", that a split could read another way. It then checks that the file carries Nome Mario Luigi and Cognome Rossi and no Denominazione of Rossi Mario. That shows the register wins over any guess.

Stamp duty is the larger piece. One option is to inject the stamp only into the XML. I don't want that: the archived invoice's total would then differ from the file's, and the editor would show a number the customer never saw. So when the user says yes, the exporter adds a real line to Dettaglio Fattura, writes the invoice again whole with its new total, and then builds the file from the archive. The line needs a VAT code of Natura N1. If none exists, one has to be created, and only once, so every later export reuses it. Because the exporter must ask the user, the export entry point takes a question callback that returns yes or no. The editor's export path passes the dialog, and the open editor should show the new total afterwards.

Edge cases I want covered. The threshold is strictly above 77,47: an invoice at exactly 77,47 owes nothing, so it gets no question and no BolloVirtuale. Only the owing invoice is asked about, so two invoices in one export give one question, and its text starts with "La fattura <number> deve l'imposta di bollo". If the user answers no, the invoice keeps one line and a total of 77.48, yet the file still says BolloVirtuale SI, because the company pays the stamp but it is still due.

The test switches imp_Bollo_Cliente to -1 and runs two rounds, yes and no, each on fresh invoice numbers. For yes it checks two lines in the archive, fat_Totale of 79.48, the Imposta di bollo description, Natura N1 and an ImportoTotaleDocumento of 79.48. For no it checks one line, 77.48, and neither the stamp description nor N1. After both rounds exactly one IVA row with Natura N1 should exist, which proves the code is reused and not duplicated.